The stock-size dialog's widgets carry names that contradict what they show. The control labelled Width is called trkHeight/edtHeight, the Height row is trkWidth/edtWidth, and the rest have generic names such as Form5, Label2, Label3, RadioGroup1 and Button1. Tests and anyone reading the code must keep that crosswise mapping in their heads, and it is easy to get wrong. Give the dialog, its rows, unit buttons and New button names that match the labels the user sees. The tests find widgets by these object names, so they must use the new ones.

Right now the dialog builds two rows. The top row sets the model's StockHeight, and SetLabels gives it the text "Width (\")" or "Width (mm)". Its members and object names are still trkHeight, edtHeight and heightSliderLabel_ ("Label2"). The row below sets StockWidth, is labelled Height, and is built from trkWidth, edtWidth and widthSliderLabel_ ("Label3"). OnNew reads trkWidth for width and trkHeight for height. SetStockSliders puts the model's width on trkWidth. So the code is consistent with the model, but every name is the opposite of what the user reads on screen. A comment in the constructor and another in SetLabels try to explain the swap. The rest of the object names ("Form5", "RadioGroup1", "rbImperial", "Button1") say nothing useful.

The cause is the orientation. Face 3 lies on the table after New, so the model's StockHeight runs across the table and StockWidth stands upright against the fence. One option is to rename the model's StockWidth and StockHeight to match the screen. I won't do that, because those names probably reach into saved setups, undo steps and other windows, and that is far more churn than this needs. Instead I name the UI after what the user sees: widthLabel_, widthSlider_ and widthBox_ for the across-the-table row, and heightLabel_, heightSlider_ and heightBox_ for the upright row. The swap then happens in exactly two places: OnNew takes width from heightSlider_ and height from widthSlider_, and SetStockSliders puts width on heightSlider_. Each gets a short comment that names the model's terms, and the header gets one comment over the members. The old apologetic comment in SetLabels goes, because the labels now plainly match their members.

The object names follow the same scheme: "stockWidthLabel", "stockWidthSlider", "stockWidthBox", "stockHeightLabel", "stockHeightSlider", "stockHeightBox", "unitGroup", "imperialButton", "metricButton", "newButton", and "StockSizeDialog" for the dialog itself. I use a "stock" prefix because the profile dialog seems to be moving to names like "heightBox" and "heightSlider". Without the prefix, a lookup by name could be ambiguous when several windows are in play.

The method names get the same cleanup. FormCreate becomes StartWithNewWorkpiece, which says what it does: set the labels, then apply New. trkHeightChange and trkWidthChange become OnWidthMoved and OnHeightMoved, so each box follows its own slider. OnUnitChange calls both afterwards. The behaviour must stay identical. That includes the clamp in SetStockSliders to MinStockSize..MaxStockSize, the New guard, and the unit radio group ids 0 and 1.

Everything public has to be updated together. The header declarations and members change, and the tests change from FormCreate to StartWithNewWorkpiece. The owner that calls FormCreate and wires the box-follow methods to the sliders still needs a look. The test fixture now calls tools.Populate(), so ToolsWindow's rename probably lands alongside this. The typing-case table refers to the Config widgets by object name, so it needs the new names too.

The tests should pin the mapping down exactly. The default labels should read "Width (\")" on stockWidthLabel and "Height (\")" on stockHeightLabel. Setting stockHeightSlider to 350 and stockWidthSlider to 125, then clicking newButton, should give StockWidth 350 and StockHeight 125. SetStockSliders(20, 1500) should leave stockHeightSlider at 50 and stockWidthSlider at 1000. Clicking metricButton should relabel both rows in mm. Typing in stockHeightBox beyond the range should still report "Height clamped to ...", and stockWidthBox should still report "Width clamped to ...".